SPACE$ and STRING$ already refuse counts that are too large, but string concatenation with "+" has no limit. A program that keeps appending can grow a string until it exhausts the memory of the whole environment. All three should share one limit, refuse with "Trop de variables", and leave the variable unchanged.

Right now Repete compares an int32_t count against kLongueurMaxChaine, a 100'000'000 int32_t declared next to the function tables. Concatenation has no check at all. EvalChaine appends the right term to the left, and AffecteChaine in the run loop's compiled form appends straight into the target cell when the left term is that cell. So a loop like S$ = S$ + "y" grows the string without bound. I want a single limit used by SPACE$, STRING$ and "+". The constant moves to the calculation header as a std::size_t of 16 MiB, since the limit is about string length and not about a function's argument. This file then includes that header. Comparing a size_t against the int32_t count would mix signedness. The count is already known to be positive at that point, so I cast it to std::size_t first.

On the concatenation side, both paths have to test the combined length before they change anything, so that the error leaves the variable as it was. A result of exactly the limit should be allowed. Only a result past it should be refused. The test should run both the line-text path and the compiled path. It starts from a string exactly at the limit and checks that appending one character is refused and the size is unchanged. Then it shortens the string by one character and checks that the same append succeeds.